The read-only FTP server can be tied up too easily. A connection that never logs in keeps a place for as long as it sends something every few minutes, and once every place is taken, newcomers cannot get in. The growing delay after a wrong password starts over on each new connection, so reconnecting makes guessing faster. Downloads are reported as complete even when the client closed the data connection before reading everything. The server should free places from unauthenticated or idle connections for newcomers, slow down guessing per address, and report transfers truthfully.

Today an FtpSession keeps only its socket and works out the peer address from it whenever it needs one, using a helper inside the anonymous namespace. The idle timer restarts on every line read, including lines sent before login, so a client that never logs in holds its place for the full idle timeout and can stretch that forever by sending a command now and then. Wrong passwords are answered after failedLoginDelayMs times that connection's failure count. The count lives in the session, so a guesser who reconnects starts again at one delay.

I'll give the session the peer address at construction, already made plain, and keep it as m_peer. The server needs the same conversion when it accepts a connection, so the helper leaves the anonymous namespace as plainAddress. A separate single-shot login timer, using Setup's new loginTimeoutMs, closes the connection with "421 Login timeout". Commands sent before login do not touch it. A USER after a successful login restarts the wait, and so does a failed PASS on a connection that was logged in. A successful PASS stops the timer and calls loginSucceeded(m_peer).

Failure counting moves to the server, keyed by address. failedLogin asks loginFailed(m_peer) how long to wait before answering. The closing rule stays per connection, compared against maxFailedLogins. Delaying only the answer is not enough, though, because a second connection from the same address could send its own PASS in the meantime. So in read() I look at the verb before consuming the line. If it is PASS and the address is still held, I leave the line in the buffer and re-run read() once the wait ends. That is why the buffer removal and the idle-timer restart now come after that check. I considered refusing the held PASS with an error reply instead. That would still answer quickly, and it would confuse clients that do not expect such a reply at that point.

To choose who gives way when all places are taken, the server needs an order. I'll use a tick counter, not wall-clock time. m_lastActive is set when the login wait starts, after each command handled while logged in, and when a transfer finishes. A session that gives way gets "421 Closed for a new connection" and is closed. I'll also keep m_sending, the number of transfers in flight, presumably so the server does not pick a session that is in the middle of sending. The selection itself lives in the server and still needs its own check.

The transfer report is wrong as well. The disconnected handler always replies 226, and the error handler ignores RemoteHostClosedError, so a client that hangs up early still sees success. I'll count bytesWritten down from the size sent and mark any error as a cut. Finishing replies 226 only when nothing is left unsent and nothing was cut, and 426 otherwise. Before writing, I'll poll once with waitForDisconnected(0) so that a connection the client already closed gets 426 straight away.

Tests should pin down several things. A connection that stays silent before login closes after loginTimeoutMs. A reconnecting guesser keeps waiting longer. A held PASS is answered only after the delay. Newcomers displace connections that are not logged in, or else the logged-in one idle the longest. Repeated downloads through Python's ftplib, in different command orders, each arrive intact. A client that closes the data connection early gets 426.